When a register file is rewritten with new rows inserted, every stored row is read through user space in windows and written back to the temporary file. Most of a large register is untouched, yet all of it passes through a buffer in the process. The unchanged stretches should be copied from the open register file into the replacement inside the system where the platform and file system allow it, with a plain buffered copy as the fallback. The result on disk must stay identical. A register that shrinks mid-copy must still raise the same read error.

Today StreamedRegisterFile::WriteWithInsertions hands a lambda to WriteFileAtomically. Inside, copyRows opens a FileWindow on m_file at m_rowStarts[from]. It then repeatedly ensures up to WindowSize bytes, passes them to the sink and skips ahead until the span is done. If the window cannot fill, it throws FileError::UnableToRead with "o arquivo ficou mais curto". Inserted records go through SinkXmlWriter and RegisterRowWriter between those spans, framed by the packet's Head and Tail. The cost is that the unchanged rows, usually nearly the whole file, are read into memory and written out again just to be moved.

The stored rows are one contiguous byte range per span, so they do not need to pass through the process at all. FileReplacement already owns the destination descriptor, so I give it a CopyFrom(source descriptor, offset, length) that appends bytes from another open file. It uses copy_file_range with an explicit source offset and leaves the destination offset to the descriptor, so it keeps appending after earlier writes. When the kernel reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread into a 1 MiB buffer plus WriteAll. That also covers devices, which copy_file_range refuses. It returns how many bytes it copied, so a source that ends early shows up as a short count rather than an error. Any other errno but EINTR throws.

This means WriteWithInsertions drives FileReplacement directly instead of going through WriteFileAtomically's callback. I build the sink as a lambda over file.Write so SinkXmlWriter and the Head/Tail writes keep working unchanged. At the end I call Commit explicitly. I still need to check that FileReplacement's destructor discards the temporary file when an exception leaves the function before Commit, so the old register stays untouched. The short-file check becomes a comparison of CopyFrom's result against the expected length, with the same message as before. The ordering check on insertions stays as it is. A zero-length span is harmless because the copy loop never runs. I use m_file.handle(), so the QFile must be open and its buffered position is irrelevant, since the offsets are explicit.

Tests on FileReplacement should pin down that two partial copies around a Write produce "234|89". They should also check that a request past the source's end returns the shorter count (2 of 5), and that /dev/null as a destination still copies all 10 bytes through the buffer. The existing insertion tests for the register should keep passing byte for byte.